The local pane's navigation controls are only half wired up. The directory combo box reads its text on refresh, but the drive box, the directory-chain list and the file-mask box do nothing when used. Typing in the directory box gets no completion from history. Moving to another directory, whether by the main form or elsewhere, does not keep the chain list, the drive selection and the history in step. A drive that isn't ready fails silently. The pane should behave as a whole: pick a drive, click a parent in the chain, edit the mask, type a path with history completion, and everything stays consistent.

Right now SetUpLocalPane passes TLocalPane only the options, the extension lists, the file view, the directory box and the mask box. The drive box and the directory list box are never given to it. Nothing is connected to their activation or click signals. TMainForm::SetLocalDirectory does its own work: it calls setCurrent, searches the drive box for the longest matching root and emits LocalDirectoryChanged. So the drive logic lives in the form while the pane's own ChangeDirectory is a quiet helper that reports nothing. Every entry point goes its own way, which is why the chain list and the history drift out of step.

I want a single path. TLocalPane gets the drive box, the directory list, a callback for showing messages and a callback for directory changes, and it owns ChangeDirectory, drive selection and LocalDirListBoxChange. SetLocalDirectory then only forwards to it. The message and directory-changed hooks are passed in as lambdas so the pane stays free of Dialogs and of signals. In the form I attach a TDirBoxBehaviour to the directory box, driven by LastDirBoxKey, with refresh as its commit action. I also connect the drive box's activated signal and the list's itemClicked signal. Both go through Guarded so that exceptions are handled the way the other action handlers handle them. The mask box gets NoInsert, and editingFinished on its line edit calls LocalMaskBoxExit.

Edge cases to cover: a drive whose storage isn't ready, or that can't be entered, should show the message and restore the drive selection. Choosing the drive we are already on should do nothing. Tests should check history completion with exact-case preference, that backspace suppresses completion, the drop-down row count and key wrapping, and that Enter navigates and records the trailing-slash path in history.